Opening a database file that is empty, or that is some other kind of file, goes wrong today. SQLite treats an empty file as a new database, and it only complains about a foreign file once the first statement runs. So the user either gets a confusing late error or sees an ordinary file quietly treated as a database. Such files should be refused at connect time, with a clear message in the user's language that names the file.

Right now TDM::connectTo turns the connection string into a target and hands it straight to G_OpenConnection. For a local SQLite file that open succeeds whatever the file holds. A zero-byte file looks to SQLite like a fresh database, and a text file or archive fails only at the first query, deep inside the schema upgrade. Neither is a database of this program. So before opening I check the file myself. I do this only when the target is not a server and the data source is an existing file. A path that does not exist yet keeps going to G_OpenConnection as before.

I read the first 16 bytes and compare them with the SQLite magic string, "SQLite format 3" followed by a NUL. An empty read means an empty file. If the file cannot be read at all, I don't invent a message; I let SQLite report why. That is the reason the read returns an optional rather than an empty array.

The message text comes through G_ReadLngString under the DBUpgrade section, with English defaults taken from LanguageDefaults::upgradeTexts. The keys are EmptyFile and NotSqlite, with the path substituted in. Those defaults still need adding there, and the language header is needed too.

When a schema report is passed in, it gets a NotDatabase outcome, the database path and the error text, so callers can tell this case apart from an ordinary failure. That enum value probably has to be added to SchemaUpgradeReport.

Tests should pin down four things: an empty file and a non-SQLite file are both refused with the right outcome; the file's bytes are left untouched; a missing path still creates a database.